Decoding base64 from a pipe or terminal today reads the whole input into memory and decodes it all at once, while regular files get the piecewise path. Non-file input should go through the same piecewise decoder and raise exactly the error DecodeText would raise for the whole text, having written nothing.

Right now main sends base64 decoding to DecodeBase64InPieces only when IsRegularFile holds, and everything else falls to CodeWhole. The piecewise decoder needs a regular file: it takes the position with lseek and runs TDecodePass twice, reading with pread from that start. The first pass only checks for a codec error, and the second writes. A pipe can't be read twice or pread, so it's kept out. I want one entry point for all base64 decoding. To do that, TDecodePass takes a flag that picks positioned reads or plain reads, and it hands each decoded piece to a keep() callback rather than a write sink.

For a regular file I keep both passes, so memory stays small. For other input, decided by fstat and S_ISREG inside the decoder, I make a single pass, hold the decoded pieces, and write them only after the end is reached without error. That way nothing is written before an error. Then main drops IsRegularFile, and the header comment has to describe both modes. Tests should feed a pipe with a bad piece in the middle and with uneven trailing text. In both cases the error must match DecodeText on the whole text and stdout must stay empty. Valid piped input must decode identically to the whole-text result across piece boundaries.